The raw MMC driver sizes the disc and decides when to write the lead-out as total seconds times 75 blocks. With gapless discs, where songs lie back to back and only the end is padded to a whole block, that count is wrong. The driver should use the disc's real block length in both places, so it refuses only discs that truly don't fit and never skips a lead-out that is due.

This driver uses discImage.totalSeconds * 75 in two places. InitWrite passes it to DiscHolds, together with the pregap. FinishDisc compares nextAddress against it to decide whether all the audio went out and a lead-out may be written. That count is right only when every track is a whole number of seconds. Once the image is gapless, the disc's length is the songs' frames rounded up to whole blocks. Whatever totalSeconds then holds, probably no longer matches. So the capacity check could be off, and a finished disc could miss its lead-out, or a short one could get one.

The image now exposes TotalBlocks(), which returns 75 blocks per second when not gapless. I'll call it in both places, so the non-gapless case keeps the same result. Redoing the arithmetic here would just duplicate the layout logic. The other drivers are moving to TotalBlocks() the same way.

A test should check that a gapless image whose songs end mid-block is sized by TotalBlocks(), not by seconds. It should also check that a gapless disc whose nextAddress reaches TotalBlocks() gets its lead-out.